When I compare two encyclopedias, I can see what changed in each record, but I cannot take a single change back. I want to undo one entry or header change in the current encyclopedia without rolling back everything else. It should work the same from the command-line tool and the tests as it does in the window.

This header already holds rules that act directly on the encyclopedia through its own members, with no view rebuilt, so that the tool and the tests reach them without a window. PlanDrop and ApplyDrop are the existing examples. Reverting one comparison record belongs with them. It needs Compare.h so that RecordChange is visible, and the declaration is RevertChange(Encyclopedia&, const RecordChange&), which returns whether anything changed. The comparison's after side is taken to be this encyclopedia.

The edge cases decide the design. A changed entry gets its fields back and returns to where the headers before listed it: the same place among their members, and only in headers whose titles still exist. An added entry leaves the list and every header. A removed entry is appended and listed as it was before. For headers, a changed one gets its text back, an added one leaves the list, and a removed one returns numbered after the others.

If the encyclopedia no longer holds the record as the comparison saw it, because it was already reverted or changed since, I leave it alone and return false rather than overwrite later edits. Tests should pin down each of those six cases, that reverting twice changes nothing, and that a header title that is gone is skipped.